The flight physics headers depend on the shell layer for the aircraft record, because they pull it in from the shell's include path and its namespace. The flight code should get its aircraft data from a layer of its own. That way flight and model code can be built and tested without the shell.

This header declares the per-step motion helpers in zarv::flight. It includes the shell's aircraft_data header, and two of its functions take the record as const shell::AircraftData&. Those are UsesSurfaceTranslation, which reads LaunchHeight, and UpdateAirData, which reads WindDirection. The record has probably moved to an aircraft directory with its own aircraft namespace, so this header has to follow. I am changing only the include path and the qualifier. The signatures stay the same otherwise, and the other declarations do not touch the record.

I could add a namespace alias or a forwarding header in shell to make the move smaller. But every sibling flight header is switching to the aircraft path, so an alias would only keep the old dependency around. The matching source file has to get the same parameter types, or the declarations and definitions will not link. After that I should search for any remaining shell:: uses here. The existing motion tests should build and pass unchanged, because the behaviour does not change.